When a second copy of the program starts in a folder another copy already holds, its only response is a warning message box. On the offscreen or minimal platform that box is drawn nowhere and waits for good, so a script that started the copy hangs and never learns why. When two copies start together, the other copy's splash and windows can also cover the box. A refused copy should always say why on stderr right away. Where there is a screen, its box should stay visible above every other window.

Today refusesThisCopy() takes no arguments. On HeldElsewhere it calls Prompts::message with the held-elsewhere text and returns true. On NotLockable it writes with std::fputs to stderr and returns false. The box is the only trace of a refusal, and it blocks. Under offscreen or minimal nothing can answer it, so the process never ends. With a real display, a second copy launched at the same moment opens its splash and port window after the box and hides it. I'll have refusesThisCopy take the platform name and a QTextStream. It writes the refusal text to that stream and flushes before any box appears, so the caller learns at once. It shows the box only when a static showsMessageBoxes(platformName) says the platform has a screen. The stream also replaces fputs for the NotLockable line, which lets tests capture it. main passes QGuiApplication::platformName() and a stream on stderr.

For the box I'll use a new Prompts::messageAboveOtherWindows. Without a window manager, the stay-on-top hint alone won't hold, so the box raises itself on a timer. Tests should check three things. Under offscreen, a refused copy exits promptly with the text on stderr. Under a private Xvfb with the answerer covering boxes, the box is still found and answered. The NotLockable line still reaches err.